The library can't be built and used as a shared library. Public classes like File_Property_Bag carry no symbol visibility or export marking, so a client linking against a DLL or hidden-visibility .so can't reach them. The public API should link correctly when built shared.

File_Property_Bag is declared as a plain class deriving from Property_Bag, which is declared in services.h. Nothing in its declaration marks it for export. On Windows that means the DLL exports none of its members. With default-hidden visibility elsewhere, its vtable and typeinfo stay local, so deriving from it (as Headless_Property_Bag does) or calling its overrides from outside the library fails at link time. The fix is to include the project's export header and put VEKGRID_EXPORT on the class. Property_Bag and the other public classes get the same treatment so bases and derived types agree.

I'm marking whole classes rather than individual members. That keeps the vtable and RTTI consistent across the boundary and avoids per-method noise. The header still needs checking in a static build, where the macro should expand to nothing. A useful test is a shared build where an out-of-library executable derives from File_Property_Bag and round-trips a property.